The address-change dialog shows two different "invalid address" messages. The module message is misspelled ("Выбраный" where the detector message says "Выбранный"). Each address group also records which line device it belongs to, although the dialog already finds the group from the device kind. The module warning should read correctly and come from the shared service text, and the redundant per-group device kind should go.

Today the constructor fills `detectors_` and `modules_` with brace lists. Each list carries the group's widgets, a `ServiceFrames::LineDevice` value (`LineDevice::Detector` or `LineDevice::Module`) and a literal error string. The module literal has the typo. The stored `kind` looks redundant: `group(ServiceFrames::LineDevice kind)` already maps a kind to its group, so the field only repeats that mapping. The field can also disagree with the slot it sits in. I am dropping `kind` from `LineGroup` in the header, which means both initialisers lose that element and the `using ServiceFrames::LineDevice` declaration in this file goes with it.

For the module message I am using `ServiceTexts::InvalidAddress` rather than fixing the literal by hand, so the wording lives in one shared place. I still need to confirm that this constant holds the correctly spelled text. The detector group keeps its literal for now. It would be cleaner to point it at the same constant, but I want to check first that the two texts are really identical. Because the brace initialisers are positional, removing a member shifts every later element. I need to check that `invalidAddressMessage` still lines up after `autoIncrement`, and I need to look for any other code that reads `.kind`. Separately, the adapter window's `repliesFiled()` is dropped as an unused counter. A test should trigger an invalid address in each group, check the exact message shown, and check that `group()` still returns the right group for each kind.